The mail-import log check on page 3 does nothing, and there is no way to run it from the command line. It should search the old tables with the same source password a run would use: the options file first, else the ZBPV_SOURCE_PASSWORD environment variable. Without that, the check cannot open the password-protected source.

Right now WizardModel::Create works out the source password by hand. It takes loaded.sourcePassword, and if that is empty it falls back to ZBPV_SOURCE_PASSWORD, converted with Utf8ToAnsi. CheckPvLog passes only the log file name and the prompts to the run controller, and ImportRunController::CheckPvLog is empty. The log check has to search the old tables, so it needs that password. The command-line entry point needs the same password too, and it has no WizardModel. That is why I want the options-file-then-environment rule in one place, as WizardOptionsFile::SourcePassword(), instead of copying the getenv fallback.

Create will take sourcePassword_ from options_.SourcePassword(), and CheckPvLog will pass sourcePassword_ along with the log name. That changes the RunController interface, so IdleRunController and every test double need the extra parameter. Tests should pin two things: the plain value wins over the encoded one, and the environment variable counts only when the file gives no password.